Draws whose vertices all share one colour currently send that colour as a per-draw uniform, which means reading a vertex colour back out of the vertex list on the CPU for every such draw. The shared colour should instead reach the fixed stages flat through the vertex stage, with pixels unchanged from the interpolated result.

Right now DrawPrimitives decides whether a draw is shared-colour from kDrawSharedColor, list.HasColor() and the absence of our own pixel shader. It then fetches the first vertex's colour through ColorAt and passes a pointer into UseStageProgram. That function keys the fixed program on the pointer being non-null and uploads the colour into the program's uColor uniform whenever it changed. This couples the renderer to a CPU-side copy of vertex data, adds a virtual ColorAt to every vertex list, and costs a uniform compare-and-upload on each shared-colour draw.

I will let the vertex stage carry the colour flat. The fixed vertex shader gets compiled in two variants, with SHARED_COLOR set to 0 or 1. The program cache picks the variant from the key's shared-colour bit, and only when the pixel stage is fixed. UseStageProgram drops the colour parameter and computes `shared` itself from the flag and fPixelShader. The HasColor test goes away at this point, so I still need to confirm how the shared-colour bit should behave for lists without colours. With this approach ColorAt, the uColor lookup and ColorValue/ColorSent are no longer needed, and the declaration here loses its fourth parameter. The cache's Clear has to delete and reset both vertex variants. Tests should check that shared-colour batches still produce pixels identical to interpolated ones across the cases listed in the test header. They should also check that a custom pixel shader still links against the interpolating stage.